Today only `tarvo-cli watch` can write machine-readable output. The ping, range, trace and settings commands print only text, so scripts that drive them must scrape human-oriented lines. Each of these commands should accept `--json`. With it, the command writes one JSON object per line on standard output, each object carrying a "type". Messages stay on standard error, and the top-level usage text should document all of this.

The top-level kUsage string lists `--json` only under watch. I am extending `--json` to ping, range, trace and settings. In the trace command, parseArgs will accept `--json`. Under that flag the run goes through a JSON view writing JSON lines instead of ConsoleLines and ConsoleTraceView. Start-up failures, such as a failed network check or a traceroute thread that cannot be created, then go to standard error instead of into the run's text lines, so stdout holds only JSON. The shared usage text has to match. I am adding `[--json]` to the ping, range, trace and settings synopses and a short note. The note says `--json` means one JSON object per line on standard output instead of the text, each with a "type", and that messages stay on standard error. It points to tarvo-cli(1) for the details.

I am keeping the explanation in the usage text brief and deferring to the man page, rather than describing every record type inline. The record shapes probably differ per command, and a long list here would drift out of date. The exit-status lines stay unchanged. The per-command usage strings, like kTraceUsage, must carry the same `[--json]`, and the man page probably needs the matching section. Tests should pin down a few things. Each command accepts `--json` without a usage error. Every stdout line parses as JSON with a "type" field. Failure messages appear only on stderr.